The activity lamps tied to MIDI input misbehave. When a played note is echoed, the input thread writes a fixed count straight into the window's own UI state, which is not its data to touch. Nothing asks for a repaint when these lamps run out, so with the transport stopped a lamp can stay lit until something else redraws. There is also no per-port lamp showing that MIDI clock is arriving on an input. Input lamps should light and go out on time, whether or not the sequencer is playing. Each input port should also show a short-lived clock lamp.

Today the note-on path, when thru is on, stores 5 into `app.ui.inLamp[t.track]`. So the input thread reaches into UI-owned state. In `engineDisplayRefresh` the lamp countdown covers only `e.trackActivity`, and it marks nothing dirty when a lamp reaches zero. Counter and clock changes force redraws while the transport runs, which hides the problem. Once stopped, nothing triggers a repaint, and a lamp that has gone dark in the data still shows lit on screen.

The lamps belong to the input path, so I want them in `RecordState`, next to the other atomics that the input and window threads already share: an input lamp per track, with 17 slots so tracks 1..16 index directly, the thru-off indicator, and a clock lamp per input port sized by `PLATFORM_MAX_IN_PORTS`. That constant probably comes from the engine doors header, so I include it here. The input thread lights a lamp through a small helper that stores the frame count and marks `DIRTY_INDICATORS`, so lighting a lamp always asks for a repaint. I also add a constant for how many UI frames the clock lamp stays lit after the last clock message. It is 10 frames, longer than a note lamp, because a steady clock should read as continuously on rather than flickering.

The countdown stays in `engineDisplayRefresh`, but each lamp goes through a shared helper that uses compare-exchange and returns true only when that call took the value from 1 to 0. The input thread or the tick can relight a lamp between the load and the exchange. In that case the exchange fails and the fresh value is left alone, which is the same rule the old `trackActivity` loop followed. If any lamp goes out, I mark `DIRTY_INDICATORS` once. The clock lamps are not yet counted down there, and I still need to check where that happens and where they are lit.

Alongside this I am moving the engine side from `AppState` to `Sequencer`. The hook pointers in `RecordState` must therefore take `Sequencer&`, and the forward declaration changes with them. Every screen that installs `midiToButtonHook`, `noteToChordHook`, the chord-edit hooks or `sustainReleaseHook` has to match the new signature. The UI framework header still declares `AppState`, so I need to check how the two types relate before those installs will compile.

A test should drive `engineDisplayRefresh` with the transport stopped. Light an input lamp, refresh until it expires, and check that it reaches zero and that `DIRTY_INDICATORS` is set on the frame it goes out, but not on earlier frames. A second case should relight the lamp between refreshes and check that the new value survives the countdown.